When a camera's FX3 boot ROM appears, the boot-loader download has problems. A second ROM showing up during the same device-list rebuild can take the loader buffer and handle away from the first. The FX3 handle stays open after the download. A failed load on any ROM ends the update, even when that ROM is not the updated camera's. The download should keep each ROM separate, always free its resources, and only affect the update when the ROM is that camera's.

At present DoDownloadCypress sets the busy flag itself through BeginLoaderDownload, inside the thread, and sends the image on update.link. On failure it calls HoldLoaderAfterFailure and EndUpdateWithoutLoader, so any ROM's failure ends the update. Only on success does it call EndLoaderDownload. The loader image and the FX3 handle are never released here. Because the busy flag is set only once the thread runs, a second ROM in the same rebuild can start before the flag is up. I am moving BeginLoaderDownload onto the dialog thread, before the thread is created, and it now also records the ROM path and whether the ROM is the update's. The handle lives on the step (step.fx3Link), not on the session.

The thread body then becomes simple. It loads on step.fx3Link, then always releases the payload and closes the handle, because the ROM either has its program or will not take it. It calls EndLoaderDownload with whether anything loaded, and returns the loaded count. The dialog side does the holding, the ending of the update and the re-arming, so the NXP path can share the same ending. Tests should pin down several things. A failed load on a ROM that is not the update's must hold that ROM but leave the update running. The handle must be closed on both outcomes. A second ROM must wait for its turn.